The icon box's right-click handler can touch the list widget while that list is being torn down. Its event filter keeps getting events during destruction, and checking whether an event belongs to the viewport reaches back into the dying list. It should make that check without calling into the list, so closing the window or destroying the list stays clean.

TIconBoxItems is a QStyledItemDelegate parented to the QListWidget. It also serves as an event filter that catches right-button presses on the viewport and forwards them to IconBoxMouseDown. To tell whether an event belongs to the viewport, eventFilter calls FList->viewport() on every event. As the comment I'm adding notes, the filter also sees events while the list goes away. At that point, calling a member function on the half-destroyed QListWidget is risky.

My fix is to read the viewport pointer once in the constructor, store it as a plain QObject*, and only ever compare against it, never dereference it. I could instead guard FList with a QPointer or check for destruction some other way. But that still calls into the list, or adds overhead on every event, when all the filter needs is pointer identity. sizeHint still calls FList->viewport(), but that runs only during layout, not during teardown. One thing still needs a look: whether the viewport is ever replaced with setViewport, since a cached pointer would then go stale. A test should check that a right-click on the viewport still reaches IconBoxMouseDown, and that destroying the list with the filter installed does not crash.